The language switcher for After Effects CC 2019 calls the registry and Windows file operations directly. Because of this, its rules can only be checked against a real machine and a real install. That covers what a click does to the marker file in Documents, to application.xml and to the three labels. We want those rules testable against files held in memory. The program's behaviour on Windows should stay the same, and it should still read the install path from the 64-bit registry view.

Right now Program::run builds lang::Switcher from the language view and the registry tool. The Switcher looks up kInstallPathValue under kLocalMachine on its own and goes straight to the platform file helpers. There is no seam where a test could slip in fake files. I'll make the Switcher borrow an abstract SwitchSystem instead. It covers the install path, the Documents folder, the file operations, the pause after a rewrite and the ANSI lead bytes. The Windows implementation mostly just forwards to the existing platform functions. I thought about having the Switcher keep the RegistryTool and hiding only the file calls. But then the tests would still need a registry, so the install path lookup goes behind the interface too. The Windows system receives it as a lambda that calls registry_->read64String. That keeps the registry dependency out of the lang code.

Ownership needs care. Program gets a switchSystem_ member declared before switcher_. The Switcher borrows the system, and the lambda captures this and reaches through registry_. So in shutdown I reset switchSystem_ right after switcher_ and before languageView_. The registry must outlive both of them. The tests should use an in-memory fake with canonicalised paths, since "a\\b", "a\\\\b" and "a\\/b" name one file. They should pin the toggle across a missing install path, unreadable and unreplaceable files, UTF-16 LE/BE files, CP936 text that must survive untouched, case variants of zh_CN that are left alone, and the pause being taken.